The progress window looks up its dialog template and controls by bare numbers (133, 1098, 1097). Nothing ties those numbers to the template or shows what they mean. That makes them easy to mistype or to let drift. They should have readable names, shared with tests and the other dialogs.

Today CProgressDlg::create loads template 133 and sets status text on QLabel 1098. bar() fetches QProgressBar 1097. The same literals appear again in the test that checks the status label, and loadDialogSpec is checked against a list of raw ids. The name-input, range-table and result dialogs have the same problem with their own numbers. If any id changes in the template, every scattered copy has to be found by hand, and a wrong one only fails at runtime inside control<>. A mismatched one may fail silently.

I'll put the progress ids in a small header of named constants, progressIds::dialog, status and bar, next to the other dialogs' id headers. I prefer that over constants private to the .cpp, because the test needs the same names. The values must stay exactly 133, 1098 and 1097, so behaviour doesn't change. The tests should use the names and still confirm that loadDialogSpec(progressIds::dialog).id matches, that the status label shows the begin text, and that bar() reflects setPosition.